When I continue enrolling after saving an enrolment, the form clears the year and number but leaves the previous type choice (student or employee) still checked. It should open with neither type selected, so the next enrolment starts clean and the type is chosen on purpose. The two options must still allow only one choice at a time.

LimpaParaNovaMatricula goes through Optalun and Optfun, turns autoExclusive off, unchecks each one and turns it back on. That pattern only works for radio buttons that exclusivity manages directly. These two are probably in a QButtonGroup, since Optalun->group() is what I am going to use. When a group is exclusive it keeps its checked button checked, whatever each button's autoExclusive setting says. So the setChecked(false) calls do nothing and the last choice stays selected. The right switch is on the group. I turn setExclusive off, uncheck both buttons, then turn it back on, and I add a short comment that explains why. The lines that blank the year and number fields stay as they are.

The test should run once with each option chosen first. After ContinuaMatriculando it should check that neither button is checked and that the year and number are blank. It should also check that the group is still exclusive: choosing student and then employee must leave only employee checked.